The prefix panel is only half there. Its list of manufacturer prefixes shows marks for which prefixed forms of the typed chip name the current test file already holds, and that is all it does. Its buttons and context-menu items do nothing: you cannot save or load the list, clear it, add a prefix, or tick and untick prefixes to add or remove the generated names. The list should become usable as the editor's own tool. Working with it must not mark the book as modified, and a prefix file that cannot be read should be explained, not silently ignored.

Today TPrefixPanel exposes UpdatePrefChecks, SetListEnabled and LoadPrefixFile. Its popup menu pmPref builds actions with captions and object names but connects none of them. I plan to give the panel the command handlers the form already names: bbSavePreff, bbLoadPreff, bbClearPref, N3, bbAddPreffs, bbAllPref, sbDelAll, bbRight, bbLeft and bbAddGrup. I will wire the menu items to the matching handlers. The list is not part of the book, so none of these commands may set the book's modified state.

Entries have to survive a save followed by a load byte for byte. For that reason each row will carry its Windows-1251 bytes in a user-data role, and the shown text is only for display. Entries() returns those bytes in list order for the file writer and the name generator. AppendEntry and ShowEntries keep that invariant in a single place. ReadEntries wraps the prefix-file reader and returns nullopt after showing a box that explains the failure. At start-up, a path that is not a regular file or is too large is skipped silently, as a missing file already is. A genuine read error is reported, which is why the reader takes an atStartUp flag. An eventFilter on the list probably handles the context menu. SetAllMarks and AnyMarked support select-all and deselect-all.

Tests should check several things: a save-and-load round trip keeps the bytes; a refusal occurs with an empty book or no current file; a name that cannot be stored is rejected; ticking a prefix adds its names and unticking removes them. The modified flag should stay clear throughout. A benchmark with 300 prefixes and 3 000 names measures marking and deselect-all against their time budgets.